The thread-start code uses PTHREAD_STACK_MIN directly as the floor for the stack size. That ties this file to POSIX headers and blocks building on a non-POSIX target, which the surrounding socket and flash code is also being readied for. The minimum-stack rule itself should stay the same.

ThreadStart today clamps the requested stack size, gStackSize, up to PTHREAD_STACK_MIN before calling pthread_attr_setstacksize and pthread_create. That constant is the one place in this part of the file where a POSIX-only limit is named inline. Other code in the project is moving its system calls behind small helpers, for example sockets into usbip helpers and flash mapping into flash_file. I want the stack floor to come from the same kind of seam, so a port only has to supply one function.

I'll include platform.h and take the floor from platform::minimumThreadStack(). The POSIX implementation returns PTHREAD_STACK_MIN, so nothing changes here. The std::max clamp stays, which means a configured size of zero or a small value still rounds up to the floor. The pthread calls elsewhere in this file still need a look before a real port. A test should check that a very small requested stack still lets the thread start and run.